On file systems that cannot create unnamed files, such as network file systems, a copy in progress is written under a hidden staging name beside its target. If the run is killed partway, those half-written files stay in the target directories indefinitely, and every later run leaves them where they are. The next run of the same job should remove such leftovers as it walks the target tree. It must not touch a file that a live writer is still staging, and it must never show a partial file under a target's real name.

Right now the walk creates each target directory and then copies into it. The only cleanup covers the job's own temporary files, through RemoveLeftoverTemporaryFiles. Nothing looks for names that StagingNameFor produces. On a file system without O_TMPFILE, a killed copy therefore leaves a hidden staged file behind for good, and later runs never notice it.

My plan is a per-directory sweep, RemoveStagingLeftovers, that JobWalk::walkDirectory calls once it has created a target directory that will receive files. The sweep lists entries matching IsStagingName. Age alone is a poor test, because another process may still be writing a slow copy. So each writer holds an flock on its staged file, and a leftover counts as abandoned only when that lock can be taken. The kernel drops the lock when a killed process goes away.

Symbolic links cannot be locked. For those, and for regular files I cannot open to ask for the lock, I fall back to the status change time. Anything changed before this run opened is abandoned, with about two seconds of slack, because file-system clocks are coarse. Directories and other kinds are left alone. If the directory cannot be read, the sweep stays silent, since the copies into that directory will report the error. If a removal fails for any reason other than ENOENT, the sweep writes an information line.

Tests need a way to run on a local file system as if unnamed files were missing, so I will add a switch for that to the fault-injection seam. The test plants two staged leftovers: one next to an existing target and one for a file whose source has since been deleted. After one run, the target should hold exactly the new contents, with no staging names left, and the run should report zero errors.